The reader and page writer pick their behaviour by comparing the page-split mode (`cutFt`) against bare numbers 0 to 9. Nothing at those checks says which mode is meant, so adding a mode or checking a condition means looking up the numbers elsewhere. The same numbers appear in the dispose pipeline, in the arc command handler and in the page writer. I want every one of these checks to name the mode it tests. Behaviour must stay exactly as it is: same pages, same strokes, same output. This is a readability cleanup only.

At the moment `DisposeRun` tests `opt_.cutFt` directly against integer literals, often through a local `const int mode`. The checks have different jobs. `resetRunState` preloads `pensUsed` from `spOut` when the mode is 7. `cutQualityOfPages` skips the weed area for mode 3. `readAll` rejects a stroke that crosses a page edge in mode 2. `run` leaves out page order for modes 6 and 8 and sends 6, 8 and 9 to the rolling, contour and registration-mark paths. `setPageFromX` pins the page to 0 for modes 0, 1, 6 and 8. `addRawPoint` builds `pageByX` from 2, 4, 5 and 7 and `hardPartition` from 4 and 7. `cmdPG` acts only in mode 3, and `cmdCI` keeps a mark a point in mode 9. To read any of these you have to already know the numbering.

The fix is to give the ten values names in a config-level header, `config/modes.h`, as `config::PageMode`. The names are SingleByCoordinates, SingleByPause, MultiByCoordinates, MultiByPause, HardPartition, NoSplit, Rolling, PenGrouped, Contour and CcdCut, for 0 through 9 in that order. Each literal then becomes the matching name. I bring the names in with `using config::PageMode;` inside `qel::plot`, so each check reads `PageMode::Rolling` and not a fully qualified name.

One obvious alternative is a scoped `enum class` with `cutFt` retyped to match. That would ripple into the options parsing and every `const int mode = opt_.cutFt;` local. I am keeping `cutFt` and those `int` locals as they are. For that to compile, `PageMode` probably has to be an unscoped enum, or a namespace of integer constants, so that comparing with `int` still works. I still need to check how the header ends up declaring it. Another option is small predicate helpers such as "pages follow x", but those would hide conditions like the one in `addRawPoint`. I prefer the conditions to stay spelled out, only with names.

The real risk is a wrong mapping, and it would fail silently. Mixing up 3 with 2, or 8 with 9, still compiles but moves pages or drops the PG handling. So I check each replacement against its old number, including the negated ones: `mode != 6 && mode != 8` in `pageOrder`, `cutFt != 3` in `cutQualityOfPages` and `cmdPG`, and the two `mode != 6` guards before `refillRollingSplitList`. The longer conditions no longer fit on one line, so I rewrap them. I also wrap the long `addWeeding` call and the `applyKnifeAndOvercut` line. In `selectPen` I add a local alias for `pensUsed` to shorten the line. None of this changes logic.

The same literals live outside this file. `cmdAA` chooses point-drawn arcs for modes 4, 6, 7 and 8 when splitting is on. `writePage` suppresses per-stroke `SP` in mode 7 and groups strokes by pen in mode 7. Those files need the same include and `using`, or the cleanup is only half done. After that I would search for remaining `cutFt ==`, `cutFt !=` and `mode ==` comparisons against digits, to be sure none is left over.

The test is simple: output must be identical. I would run a set of plot inputs through every mode from 0 to 9, with splitting on and off. Mode 3 needs page-break text. Mode 7 needs several pens. Mode 9 needs a marked pen and a circle. The page files should match byte for byte with what the current build produces. A compile-time check that each named value equals its old number would also pin the mapping down cheaply.